In shader mode, surface sizes go to OpenGL unchecked. A screen, overlay or target larger than the driver's largest texture side reaches glTexImage2D, and an oversized screenshot request reaches the framebuffer setup. Some drivers do not handle this gracefully: Mesa's software driver overruns its stack on a side of 2^25. Oversized surfaces and shots should be refused with a warning before OpenGL sees them, and the rest of the frame should still draw. An oversized overlay should be left out and warned about once, not on every frame, so presentation keeps working and the log stays readable.

Today `upload` looks up the unit's texture and calls glTexImage2D with whatever width and height the surface has. `_shader_flip` calls it for the screen on unit 0 and for the overlay on unit 1 on every presentation. `_shader_shot` first makes the context current and feeds the frame uniforms. Only then does it look at the target and at w and h. After it builds the offscreen framebuffer, it multiplies w by h in 64 bits and allocates only when the product is at most MAX_SHOT_PIXELS. So the picture size is checked only after GL has already been handed w x h. Nothing compares any size with what the context can hold.

The root cause is trusting the driver with out-of-range sizes. I want one helper, `_texture_fits`, that asks GL_MAX_TEXTURE_SIZE of the current context and compares both sides with it. A negative answer clamps to 0, so nothing but a 0 x 0 texture fits then. It lives beside `_set_context` in the shader module and is declared in the header, so `shdrsrf` can use it as well. `shdrsrf` should refuse an oversized surface with its own warning instead of binding it.

`upload` changes to return false, uploading nothing, when the surface does not fit. It keeps returning true for the existing no-op cases: no pixels, or no texture for the unit. Callers therefore only react to a real refusal. For the overlay I wrap this in `upload_overlay`, because a refusal there recurs every frame. Logging each time would flood the log. I keep the name of the refused overlay in a new `refused_overlay` field on `shader_t`. I warn only when that name changes, and clear it after a successful upload, so the same overlay warns again if it comes back too big after fitting in between. Keying on the name means two different overlays with the same name that are both too big warn only once. That seems acceptable. The screen upload in `_shader_flip` ignores the result: an oversized screen is simply not uploaded.

In `_shader_shot` I reorder so that every check happens before GL work. The pixel count does not need a context, so it comes first. It uses an overflow-aware `checked::mul` bounded by MAX_SHOT_PIXELS and reports the same allocation warning as before. Then the context is made current. The output size and the target size are then tested with `_texture_fits`, and only after that do `feed_frame` and the framebuffer setup run. The later allocation can then use the already-checked count directly, and the old conditional block goes away. The overlay inside the shot goes through `upload_overlay` too.

One edge case is the refusal for w x h past the texture limit. It reuses the existing framebuffer warning text, so its wording stays as it is now. The null-target and non-positive-size checks now run before the context is touched. I should also see whether other code uploads surfaces to textures. That probably needs a look wherever shader textures are filled outside this file.

Tests should cover several cases. A shot wider than GL_MAX_TEXTURE_SIZE, or past MAX_SHOT_PIXELS, should warn and return without touching the framebuffer. A target too big for the context should be refused with its own warning. An oversized overlay should warn exactly once across many flips while the screen still draws, and warn again after a fitting overlay has been shown in between. `shdrsrf` with an oversized surface should warn and leave the sampler unchanged.